The XML text writer keeps a whole document in memory until the caller takes it at the end. A project's screens can hold tens of thousands of parts, so a screen file should be written out while its screen is being converted, not built up in full first. The writer needs a way to hand its text to a sink in pieces of roughly a chosen size. Each piece should end where an element ends. Joined together, the pieces must match what pugixml would save. If the sink reports a failure once, nothing more should be handed to it, and the caller must be able to tell that writing failed.

Today the test helper `Written` drives a `CXmlTextWriter` through a list of steps and returns `writer.Take()`. The result is compared with `SavedByPugixml` for the same steps. The writer appends everything to its own buffer, and the converter fills a single writer, cleared for each screen, from parts it has already collected for the whole project. Memory therefore grows with the largest screen, and the converted parts are all held at once. I want the converter to write each part as soon as it is converted. That requires the writer to push text out as it goes and to report a failed write, so the conversion can stop with an error when a screen file cannot be written.

I am giving the writer a sink callback and a chunk size. The check runs only after an element end, in both `EndElement` and `TextAndEnd`: when the buffer has reached the chunk size, it is handed to the sink and cleared. I could have the converter call `Take` after every part and write the result itself. That would push the buffering policy into every caller, and it would allocate a fresh string each time. Flushing at element ends also means every piece ends with a newline and never splits a tag. A final `Flush` hands over whatever remains. After a sink returns false, the writer stops calling it, `Flush` reports the failure, and the buffer is still emptied so it does not keep growing.

The edge cases follow from where the check runs. The declaration and start tags never trigger a flush, so with a chunk of 1 the declaration goes out together with the first element end. That gives one piece per element end, and the sample document has five. A medium chunk of 100 should give two pieces. A chunk larger than the document gives a single piece, and that piece comes only from the final `Flush`. `Flush` does not call the sink when the buffer is empty.

In the tests, I am extending `Written` to take an optional chunk size and a place to collect the pieces. The helper joins the pieces, expects `Flush` to succeed, and expects `View()` to be empty afterwards. The output must still equal the pugixml result, and the tests check the piece count and the trailing newline for each case. A second test uses a sink that fails on its second call. It should be called exactly twice, and `Flush` should return false. Elsewhere, `WriteScrernFile` takes a screen and its parts. The screen-file and driver tests read the written files instead of the kept parts, and an unwritable screen file should end the conversion with -4.